Loading an image in-process and loading it in the separate decoder helper each pick the decoder (modern format, image library or toolkit) their own way, and both open the file by name. One shared decode that works from an already-open file is wanted. Then both paths behave alike, and the helper can lock itself down once the file is open.

Today DecodeImageFile dispatches by file name. It checks ModernFormatOfFile and calls LoadModernFile. Otherwise it calls LoadWithLibrary or LoadWithToolkit, depending on IsImageLibraryLoaded. The helper has its own Decode that repeats this dispatch but stops before the float conversion and keeps the library's bitmap with its sample rows. So there are two copies, and both reopen the file by name. That breaks once the helper has to enter its sandbox after opening the file and then read only from that descriptor. The modern codec's entry points are also moving to take an opened source, so this call site has to change anyway. I will open the file once as a source and hand it to one shared decode that returns either a bitmap with rows or finished pixels.

Here, a bitmap result goes through ConvertToPicture with the caller's row maker. A pixel result is moved into the image with Exchange. I am keeping the try/catch so a throwing decoder still yields false. A file that cannot be opened should return false through the shared decode. I need to confirm that it does.

Tests should check four things. Modern, library-read and toolkit-read files each load to the same pixels as before. A missing file returns false. With the library loaded, the bitmap path still converts to the caller's rows.